Looking up a record by exact IP address, staff number or hostname costs several statements: the matches are counted, their keys are read, and then the cells are fetched when shown. Such lookups usually match only a few records, so this is wasteful. A small result should arrive in one round trip, with the same lines in the same order as before.

Today, unless the query is a scan, RecordList::read runs a count statement, reads keys through walkOn, and later fetches the cells for whatever page is shown. For an equality lookup that finds a handful of rows, that is at least three statements. My plan is to mark equality queries in the query-building code as likely to be small, and give RecordList a readFew step. It selects rowid, IP_4 and the grid columns with LIMIT kPage + 1. If more than a page comes back it returns nullopt, and read falls back to the usual count-and-walk path. Otherwise it sorts the rows in memory, fills keys_, sets count_, and seeds page 0 of pages_ and recent_, so no further statement is needed.

The in-memory sort has to match collectAll's order exactly: address when ordering by address, then IP_4, then key. So I am moving that comparator into a shared before() helper. readFew has to read a null IP_4 as -1 when it builds each Line, the same way collectAll does. An empty result must not insert a page. For the test, I will insert records against the order, with some sharing an IP_4, for 0, 1, kPage and kPage+1 matches. Each case checks the count, the statement count (1 for up to a page, 3 above it), that the cells follow the ORDER BY IP_4, rowid order, and that the cell one past the end is empty.